Today, every start brings up SDL's game controller support, even on a machine with no controller plugged in. The program then carries that subsystem for its whole life, and it probably pays for it in memory and start-up work. This should no longer happen when no controller is present. Wanted: with no controller attached and no test pad asked for, controller support stays down, but a controller plugged in later is still picked up within a fraction of a second and works as before. If a controller is already present at start, or the environment asks for the test pad, nothing changes.

Right now `Start` sets the auto-update hint, calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` at once, and sets `started` only if that call succeeds. After that, `Translate` and `Poll` both check `started`. So the subsystem is up from the first frame whether or not a controller exists, and `Poll` goes on looking for new devices every `kLookPeriodMs`, which is 250 ms. I want to put off bringing SDL up until there is something to open. The new `JoystickDevices` class can watch the input device folder and check the kernel's key capabilities, so it can tell a pad from a mouse or a keyboard without SDL.

I'll split the two states. `started` will mean that `Start` has run. A new `sdlUp` will mean the subsystem is actually up. The SDL part moves into `StartSdl`, which sets `sdlUp` from the init result and backdates `lastLook` so the first SDL look happens right away. `Start` sets `started`, stamps `lastLook`, and reads `testPad` from the environment. Then it calls `devices.Watch()` before `devices.AnyPresent()`, so a controller plugged in between the two is not missed. SDL comes up at once if there is a test pad, if the watch fails, or if a controller is already present. When the watch fails I fall back to the old behaviour rather than risk never seeing a controller. `Translate` has to gate on `sdlUp`, not `started`. `Stop` must only quit the subsystem when it was actually brought up, and it must clear `sdlUp`.

While SDL is down, `Poll` checks `devices.Changed()` once per period. It only calls `devices.AnyPresent()` when something changed, then calls `StartSdl`. If the init fails, `Poll` returns and tries again on a later change. I'm counting on SDL to report the controller that woke it as an added event, so `Poll` does not have to open it itself.

For tests, the parsing of the key bitmap needs coverage on its own: a pad, an old-style trigger, BTN_TRIGGER_HAPPY at the twelfth word, and the mouse, touchpad and keyboard cases, plus empty and bad hex input. Using temporary folders, a test should show that `Changed` fires on a device node appearing or going away, even when the device folder is created after the watch began, and that `AnyPresent` counts only joystick-like devices.